The board window (frmMain) opens as a small tool window. It has no taskbar entry, and the window switcher may skip it, so users lose track of the program once another window covers it. The board should be an ordinary application window that keeps its caption and close box and still has no minimise or maximise buttons. The details and points windows should stand over the board while it is open, and they should stay open and usable after the board is closed.

FrmMain's constructor calls MakeToolWindow, the same helper the details window (Form1) and the points window (Form2) use. That gives the board the Qt::Tool type, so it gets no taskbar entry. I want the board to be a plain Qt::Window with only the close hint. A separate MakeMainWindow helper in the shared window utilities does this, and MakeToolWindow stays as it is for the two secondary windows. Clearing the Tool flag inside FrmMain would spread frame policy across files, so I won't do that.

With the board now a real application window, the tool windows should stand over it. ShowMatchDetails and ShowPointsTable currently call show, raise and activateWindow by hand. I'm replacing that with ShowOver(window, this), which shows the window over its owner without reparenting it. Form1 and Form2 are created with no Qt parent on purpose, because they may outlive the board, and making the board their parent would destroy them with it.

The edge case is closing the board while Form1 or Form2 is open. They shouldn't stay tied to a window that is gone. So FrmMain gets a closeEvent override that calls ShowOver(window, nullptr) for each form that exists, then passes the event on to QWidget. Either pointer may still be null if that form was never opened, so each needs a check. The header needs the closeEvent declaration.

The main-window test should assert that the flags masked by Qt::WindowType_Mask equal Qt::Window, rather than that Qt::Tool is set. It should keep the checks that the close button hint is set and the minimise and maximise hints are not. The CentredTopLeft work-area changes belong to the same helper file but not to this FrmMain change.